The tool's print dialog offers copies, collate and two-sided, but nothing for paper size, page range or orientation. Those are wanted in the dialog itself, and what the person picks there should reach the printed job's options just as the other choices do.

Today HostPrinter::jobOptions writes the PPD's marked choices into the host settings when a PPD is present. It builds kz::JobOptions from those settings and the PPD file, and lets a CUPS printer adjust the result. Nothing in that path looks at paper size, pages or orientation as the new dialog row stores them. So even once PrintDialog carries a PageSetupControls row, its choices would probably never reach the job.

Since the row owns how those values are kept in the settings, I let it add its own part through a static PageSetupControls::addJobOptions(settings, options). It runs after JobOptions::make, so it builds on the generic options. It runs before the CUPS adjustment, so the printer still sees the full set. Keeping that knowledge out of JobOptions::make means the generic path does not learn about the dialog's keys. A test should check that a chosen page range and orientation show up in the options, including for a CUPS printer.